Long series spend more time in memory traffic than they need to. An operation applied bar by bar with a number or a view on the left (2*STD(C,5), 10-REF(C,3), C-STD(C,5)) writes its result into a fresh third array, even though the right operand's array is about to be discarded. MA and the dispersion windows (STD, STDP, VAR, VARP and the like), when they overwrite the series they read, first copy that whole series aside. Each of these costs an extra full pass over memory. The results must stay identical to the bit, including around NaN and infinities.

Today `Map2` writes into a's array or, when a cannot take the result, into another array, and the comment about that fall-through notes that a view is read where it is. So when a is a number or a view, the result lands in a third buffer. `Ma` and `DispersionOf` handle `src == d` by copying `f..l` into scratch and sliding over the copy. That is correct but costs a whole extra pass on every call where the window is written over its own series.

In `Map2` I can instead write over b when b is a plain owned series: not a view, with data, and capacity at least n. The case I want is a being a number or a view. Each bar reads its own operands before its result is written, so overwriting b is sound. I keep operand order as `f(a, out[k])` because `10-X` and `3/MA` are not commutative. Afterwards I swap a and b so the result sits in a's slot, carry a's `m_dValue` across the swap, and set the range from `s`. b's record gets popped anyway.

For the windows, writing in place bar by bar would break the windows that reach back. A full copy is what I am trying to avoid. `SlideBlocks` already works in blocks of `max(kAnchorBars, 8*m)` capped at the remaining length. I factor that size into a helper and add a `done(b, e)` callback that fires after each block, including after the non-finite fallback that recomputes each bar with `fresh`. Results go into one of two halves of scratch. When a block finishes, the previous block's results are copied to `d`.

The next block's windows reach back at most m−1 bars, and when there is more than one block, each one but the last is at least 8m long. So those windows only touch the block just finished, which is still unwritten. The block before it is no longer needed. A final `Flush` writes the last block. With a single block only the first half is used. With two or more, the bars written into scratch never exceed `l-first+1`. I still want to confirm that scratch is sized as before, so it covers `f..l`. `SlideSum` and `SlideSpread` take the callback with a no-op default, so the other callers do not change. In `DispersionOf` I pull the per-kind formula into a value lambda so both paths share it.

This only pays off if the right operand actually owns its array. The engine currently takes a loaded variable only when it has exactly one use. I want the last read to take it too, provided no stack record or other variable still sees that array (B:=A makes B share A's). That means counting the reads still to come and adding a helper that scans for sharers. In the same spirit, a copy into a variable that no code reads should be dropped. Otherwise that copy keeps the array pinned and the next operation cannot write over it.

Tests should compare each rewritten formula bit for bit against an equivalent that shares nothing, such as `C*1` for C and `-(X-10)` for `10-X`. The inputs should be a series long enough to span several blocks, and the same series with NaN and ±infinity inserted. Each formula should run twice to catch state left behind. The cases should include a number on the left of a late-starting series, a view on the left, windows longer than the series (an empty right operand), and short and long windows written over their own input.